The mount-namespace test helpers in this file are not wrapped the way the project's formatter wraps them. The `Mount` signature and the unshare failure message are broken over two lines even though each fits within the allowed width. The initializer list of mounts in `MountAndScan` uses a hand-aligned style the formatter would not produce. The file should look exactly like formatter output, so that formatting checks pass and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

The file has three spots where the layout differs from what the formatter emits. The first is the `Mount` helper, whose parameter list wraps `unsigned long flags` onto a second line. The second is the `kSkip` message in `PrivateMounts`, which wraps its string concatenation before the final literal. Both fit on a single line under the project's width, so the formatter would join them. The third is the `for` loop in `MountAndScan`, which aligns its braced list of four `Mount` calls under the opening brace. With that alignment every line still fits within the width the formatter would accept.

I only reflow these spots and leave every token as it is. The loop header breaks after the colon and puts the braced list on its own indented lines. The formatter then packs the second and third `Mount` calls together on one line. I would rather take that exact output than hand-tune a layout with one call per line, because a hand layout would just be rewritten on the next formatter run. The order of the four mounts stays the same. The skip-prefix returns, the `MS_BIND` and tmpfs arguments, and the error strings are untouched.

This is whitespace only, so the behaviour of these mount helpers should be identical. The existing tests that call `MountAndScan` should still pass or report SKIP as before, and no new test is needed. The formatter check is what confirms the file is clean. Other files may need the same treatment, and that is worth a look.